The "ensure a trailing slash" logic for paths lives in more than one place. The data path builder does it inline, and the client settings code keeps a private copy. Path helpers like this should be shared from the utilities so callers don't each re-implement them.

GetTavrelDataPath reads HOME, converts it with PathFromBytes and appends "/" by hand when the path is empty or does not end in a slash. It then adds "tavrel/". The client settings file has its own static IncludeTrailingPathDelimiter that does the same check. I want one public helper in the utilities, declared in the header, and the data path should use it. The settings copy can then go, along with that file's local ForceDirectories, which belongs next to the other file helpers and works on byte paths.

The behaviour has to stay exactly the same. An unset or empty HOME still yields "/tavrel/". A HOME ending in "/" must not get a double slash. The helper adds only one slash and does not collapse repeated ones. Tests should cover an empty input ("/"), "abc" becoming "abc/", "abc/" staying unchanged, and GetTavrelDataPath with HOME unset, with HOME lacking a slash, and with HOME already ending in one.